A picture that fails to load tells callers only an error string, and nothing says why the picture is null. It could be too large, unreadable, out of memory or missing a codec. Every reader should refuse pictures beyond one shared size policy before allocating them, and report why in a form callers can check. HEIF thumbnails should come from the file's own embedded thumbnail where one covers the box.

Today `LoadedImage` carries an error string and a `readFailed` flag, and the flag separates only "could not read the file" from "could not decode". A caller that wants to react differently to a too-large picture, a missing codec or memory exhaustion would have to parse messages. I add a `failure` field, defaulting to `DecodeFailure::None` and holding the reason the picture is null. I include `picture_limits.h` here because that header defines the kind and the shared size policy. The JPEG result struct gets the same field. The HEIF reader maps libheif error codes onto it, and the Qt path sets it when the declared size fails `fitsPicturePolicy`. For the PCX and TGA readers, which return only a reason string, the kind is probably derived from that string.

I widen the `decodeImageBytes` comment. With a `reduceBox`, HEIF now uses an embedded thumbnail of matching proportions that covers the box, and every reader keeps the picture policy before allocating. A test should pin down two things. Large pictures within the policy still load: A4 600-dpi scans as PNG and TIFF, and a 36 MP WebP. A PNG whose header claims a size beyond the policy comes back null, with the error "picture too large" and `failure` set to TooLarge.